When the find bar shows a long "The regular expression is not valid" message for a bad pattern, the window keeps its width, but the bar's minimum size grows, so the user can no longer shrink the window as far as before. The error message should never raise how small the window can go.

Today the test's only width check is that typing "(" into FindEdit leaves w->width() unchanged. That misses a second effect. The long error text in CountLabel probably feeds into the bar's minimumSizeHint, so the window doesn't grow but can no longer be shrunk back down. The same text is also set as the tooltip, and the test already checks that the tooltip matches the label text. That means the full message stays reachable even if the label elides or gets squeezed, so it is fair to ask that the label not dictate a minimum width.

My fix is in the bar: CountLabel's horizontal size policy, or its minimum size hint, should not depend on the length of its text. Capping the message text instead would only move the threshold. In the test I will record bar()->minimumSizeHint().width() next to the window width before typing, then after processEvents assert it is unchanged. This pins down that a long message leaves the shrink limit alone.